Month-entry fields on keyed screens should fall back to their default when the user leaves them empty or types something that is not a real date. Today only the pay screen (frmVek900) does this, through its own focus-leave handler. Any other screen with such a field would need to copy the same logic. The behaviour should be available to every keyed record window. The sample entry screen used in the window tests should gain a year-month field so that this behaviour is exercised and pinned down.

Right now frmVek900 wires da2Skyuym's focusLeft signal to its own onMonthLeft. That handler checks whether GetValue() is less than or equal to an empty Amount and, if so, writes processingMonth() back into the field. The rule is generic: a date field whose value is zero or less takes a fallback when it loses focus. But it lives in one form, so every other screen would have to reimplement it. I want to move it into KeyedRecordWindow as a protected helper that takes the DateEntryBase field and a std::function<Amount()> fallback. I'd rather not bake in processingMonth(), because that belongs to the form, and a callable keeps the base class free of that knowledge. The fallback is called at focus-leave time, not captured as a fixed value when the screen is built, so a processing month that changes later is still respected.

In the header, a forward declaration of DateEntryBase and an include of <functional> are enough. The implementation file includes date_entry.h. frmVek900 then calls keepDateDefault(da2Skyuym, [this]{ return processingMonth(); }), and onMonthLeft is deleted. Its declaration in frmVek900's header probably needs removing too, which I still have to check.

For the test, the sample screen gets a ui::YearMonthEntry called month with a fixed fallback of 201910. The test should cover three cases. First, clearing the field and leaving it gives 201910. Second, typing "20191399", which is not a valid calendar date, also gives 201910. This assumes the entry reports a non-positive value for an invalid date, which is exactly what the condition relies on. Third, a real month such as "202402" is kept unchanged. Focus moves to year to trigger focusLeft. After gnsStart, the field has to be focusable for this to work.